The latency tables take their "Current" figure from a separate table of kernel result slots, passed in apart from the measured figures. That second source can disagree with the figures it sits beside. Each latency row should take its current figure from the same measured figures as the rest of the row.

LatencyTableResults takes the KernelFiguresTable and a KernelResultSlots table that defaults to the global KernelResult. For each row it reads the current value from results[row.kernel] and the figures from figures[row.kernel]. A caller that passes only figures, as the new BenchmarkText over a RunOutcome's state.Figures does, quietly picks up the global slots. Those may come from another run. The report types are moving to RunOutcome, so the latency tables should depend only on the figures table.

I'll drop the results parameter. I'll derive current with SlotFigure(kernel.ticks, kernel.iterations) so the figure still means ticks per iteration, truncated. The header comment should say it is 0 where the kernel did not run, which SlotFigure probably has to ensure, including zero iterations. Callers that passed a second argument need a look. A test should check that a row's current equals truncated ticks/iterations from the figures, and is 0 for a kernel that did not run, whatever KernelResult holds.